Applying the sheet's rearrangement to level files falls short in three ways. A level applied to twice in one sitting should receive only what changed since the first time, and the grid only once; it should end up as if applied once at the end. A level whose image file holds a different sheet should not be changed without asking: the user picks Save (write the current sheet over that image first), Apply Anyway, or Cancel. Applying should always run in the background with a Cancel, and cancelling must leave every file as it was, including ones already written.

Today `Dispatch::onApplyToLevels` does the whole job inline. It refuses with "Open the sheet whose levels are to follow it first." when there is no image, and otherwise it probably remaps each picked level using the sheet's tile map measured from the sheet as opened. That map describes the sheet as opened, so a level that was already brought along earlier gets the full remap a second time. Its tiles end up moved twice, and a grid that was added can be counted again. Nothing checks whether the image the level points at still holds our sheet, and nothing stands between a half-finished run and the disk.

To fix the double application, I keep a record in `state_.levelArrangements`, keyed by canonical path, of the arrangement each level was last brought to. Applying then groups the picked files by that arrangement. Files with no record use the tile map and the grid flag from the sheet as opened. Files with a record use the inverse of the recorded map composed with the current one, and the grid change between the recorded flag and the current one. I could instead refuse a second apply or reread each level to guess its state, but the maps are permutations, so composing them is exact. A non-permutation falls back to the plain map, which the run itself refuses. If the tile extents changed since a level was brought along, that level can no longer follow, and I stop with a message before touching anything. The record is only valid for one opened sheet, so I gather the three open paths (drop, menu, start) into a single `openSheet` and clear the arrangements there when an open succeeds. That also removes the triplicated zoom and redraw code. The logic moves into its own level_commands unit, so the dispatch no longer needs level_remap directly.

For the outdated image, before writing I compare each level's image file with the working image at the tile pitch, ignoring grid lines and partial strips. When they differ I ask through a new `Dialogs::askOutdatedSheet` with three answers. Save writes the current sheet over that image first, after which `imageUnsaved` turns false. Apply Anyway changes only the level. Cancel changes nothing. The widget version is a warning box with Save as the default and an added "Apply Anyway" button. The scripted dialogs record the question with an "outdated sheet:" prefix and count these answers in `allAnswered`.

For cancelling, both the image check and the writes run through `BackgroundWork`. The level files are only committed once every one of them has been prepared, so a Cancel at any point leaves the disk untouched. The `g_failWriteForTesting` hook in atomic_file lets a test hold the first write open until the progress dialog is visible.

The tests need a fixture that opens tiles.png without a grid beside the levels. The first test applies twice, with the sheet changed in between. It should check that exactly one outdated-sheet question names tiles.png, that the early and late levels come out byte-identical with "6,3" and spacing="1", and that the report says how many files and cells changed and names the level that got only what changed since.

A second test loops over the three answers, each with a fresh level pointing at a mirrored art/tiles.png. It checks the level contents, the number of reports, the image on disk, and whether the sheet is still unsaved. A third test clicks Cancel in the progress dialog and checks that two busy cycles happened (the image check, then the levels), that both files are unchanged, and that no report or error appears.